When a picked bit is output, the direction (on or off) comes from a colour code kept alongside the selection, not from the value the row actually holds. The two can drift. On a word of 65535, a pick of bit 0 writes the word back unchanged instead of switching the bit off. The bit's current state in its row should decide the direction.

Right now outputSelectedBit decides switchOn/switchOff from s.SelectedBitColour ("RD" or "YE"). If that is empty, it re-derives the code from the button's Pink/Yellow fill. ChangeFillColor sets that string on a Pink or Yellow repaint and clears it on Grey, White and Blue, and composeWrite clears it along with PrevSelectedBit and PrevBitColour. So the direction is a cached echo of a paint, and it can disagree with wordOfRow. In the 65535 case an "RD" pick writes 65535 again. I'll base the decision on (value & BitWeight(b)) == 0, since value is already read there, and drop the colour string entirely. hasRedPick then uses PickOf(...)->switchOn instead of checking string or fill. ChangeFillColor keeps its caption and OUTbit handling. The "nothing to do" early return goes away, because every bit is now either on or off.

Tests can no longer read SelectedBitColour or PrevSelectedBit. Where they asserted "RD" or "YE", they should check the button's fill is Pink or Yellow, or check PickOf's switchOn. The 65535 case should now expect 65534 and the history line "P1;D100:!0". The grid test should pin that switchOn flips to true when the row read turns the bit off.